The driver's `advance` command only takes fixed moves: each step is MOVE:UNTIL, one of the nine directions held until a tick. To get the ship to a particular place in the arena, I have to work out by hand which directions to hold and for how many ticks. That breaks as soon as the ship's speed or starting position differs from my guess. I want a step that names an arena point instead of a direction. While it runs, the ship should keep heading for that point until the step's tick. Plain MOVE:UNTIL steps must keep working as they do now.

Right now `parseSteps` splits each word at the colon and runs `std::stoi` on the part before it. It then checks that the move is 0..8. `play` holds that single `s.move` in `tickOnce` every tick until `s.until`. So a step is always one constant direction, and the only way to reach a point is to precompute direction and duration outside the tool. That is fragile because the ship's real position after each tick is not something the caller can know up front.

I'll let the part before the colon also be written X,Y. A comma marks it as a seek step. `Step` gains a flag and the two coordinates, and `move` stays 0 so the existing 0..8 check still passes. The direction has to be chosen per tick from the live ship position, not converted to moves once at parse time. That's why the decision belongs in `play`: it calls a helper that reads `runner_.game().p1` and returns a move index. Each tick still goes through `tickOnce`, so the recorded input events hold the concrete moves actually taken, and whatever consumes `taken_` probably needs no change.

The helper works each axis on its own. It steers towards the target when the gap is more than a small dead zone (4 units), and otherwise holds that axis still. Without the dead zone the ship would jitter back and forth across the point. It then finds the (sx, sy) pair in `kMoves`, falling back to 0. There is a coordinate wrinkle. The arena point uses y down, while the ship's y seems to run the other way, so the gap becomes y + p1->y. I should confirm that sign convention against `kMoves` and the game's own coordinates. When there is no ship, the helper returns 0 instead of dereferencing a null pointer. A malformed coordinate makes `std::stof` throw, which surfaces like other bad steps. The header comment needs a line describing the new step form.

Tests should pin down several things. A seek step moves the ship towards a point on both axes, including diagonally. It stops steering an axis once within the dead zone. A target above the ship produces an upward move, which confirms the y sign. Mixed seek and fixed steps in one `advance` run in order. Plain numeric steps, and the "a move is 0..8" error, behave exactly as before.